The source tree is formatted inconsistently. Template headers are written without a space after `template`. The brace-initialised token tables in the style-string parser for lines, markers and colours have columns that drift out of line from row to row. Other files mix single-line and wrapped case labels, empty bodies and long calls differently. I want the whole tree to match the project's clang-format configuration, so that running the formatter yields no changes and future diffs only carry real edits. Behaviour must stay exactly the same.

In this file, the `Token` template and the `firstNamed` lookup both start with `template<typename ...>`, with no space before the angle bracket. The formatter wants `template <typename ...>`. The three constexpr tables, `LineTokens`, `MarkerTokens` and `ColorTokens`, are hand-aligned. The alignment is uneven: in the marker table, "diamond" spills into a cramped last row. In the colour table, the column widths change from row to row. The formatter aligns the braced initialisers column by column, padding each entry to the widest one in its column. The tables will look more regular afterwards, but nothing about them changes. The token text, the enum values, the order and the count of each array all stay as they are. That order matters if `firstNamed` returns the first match, which it probably does given its name.

I am not going to hand-tune these tables. A hand-tuned layout is exactly what the formatter would undo the next time anyone ran it. Wrapping them in clang-format off/on would also work, but the formatter's column alignment reads well enough here. I save the escape hatch for places where the formatter really hurts readability. The INSTANTIATE_TEST_SUITE_P tables in the test files are such places, and there I add `// clang-format off` and `// clang-format on` markers instead.

The same pass reaches other files. Short case labels collapse onto one line. Empty constructor bodies become `{}`. Includes are sorted, and `tests/support/testnames.h` and `grid/customlistbox.h` move to where they belong. Long calls are either joined or wrapped at the column limit. Trailing comments in the test assertions are aligned. One result is awkward: the `g.stamp(` call breaks right after its open paren because it takes a lambda argument. I accept that rather than fight the tool. None of these edits change tokens. They only move whitespace and reorder the includes, except for the off/on comments.

What needs checking is that the project still builds. Both the constexpr tables and the templates are plain reformatting, so the compiled output should be identical. The existing tests that parse style strings into line, marker and colour settings should still pass. No new test is needed. The useful check is that running clang-format over the tree afterwards changes nothing.